Every object class's constructor repeats the same three start-up steps: set the class record, build the node from the description's head, finish object init. Each moving part's draw code also repeats the same re-projection of its clip window on a full update, followed by a visibility check. The adi object should share these sequences with the other classes, so that their order and conditions live in one place and cannot drift apart.

Today KX_adi_create sets o->cls to &KX_adi_class, calls KX_init_object_gnode with the description's head (or null when there is no description), then calls KX_finish_object_init. The class must be set first because the node set-up reads it. The tape, plot, reference, primobj, locator, menu, cursor, gdi and text field constructors all open the same way. A templated helper over the description type fits best, because each class has its own desc struct that only shares the head member. I still keep KX_check_description and the class_descriptor assignment in the adi code, since classes differ there.

In KX_adi_draw_moving_part, the clip window is re-projected only when draw_flags has KX_DRAW_FULL_UPDATE, and drawing stops when window.shown is false. The tape draw has the same block, with only the debug variable name different. I will move that into a shared call that probably does the flag check and the projection and then returns whether the window is shown. The getenv result stays cached in a function-level static. Tests should check that a null description still gives a node with no head, that the class is set before the node is built, and that a window hidden on a full update skips drawing while one that is not updated keeps its last state.